A store opened while the test helper that simulates a full disk is active can outlive that helper. For example, a test fixture may close the store only in its tear-down. Closing or writing such a store after the helper is gone must not touch freed state. Once the simulated full disk has ended, the store should behave as if nothing had happened and save normally.

Right now FullDisk copies the default VFS into a member, m_vfs, registers it as the default, and unregisters it in the destructor. SQLite keeps a pointer to the VFS in every connection opened through it, and the file objects still use its methods. When the FullDisk is a local that ends before the store is closed, that connection points into a destroyed object. A close in the fixture's tear-down then goes through freed memory. The shim's own state, s_real and s_full, is already static. Only the sqlite3_vfs record is tied to the instance.

I will make the record a static, s_vfs, and fill it only the first time, while s_real is still null. Each FullDisk registers that same record, and the destructor unregisters it and restores s_real as before. Re-registering an already registered VFS only makes it the default again, so later FullDisk instances are fine. Because the destructor clears s_full, a connection that outlives the helper keeps using the shim but writes through as usual. I could instead unregister later or track the open connections, but that is more machinery than a record that lasts the whole process. Nested or overlapping FullDisk instances probably still need a look, since the first destructor restores the real default. I will also extend the header comment to explain the lifetime. A test should open a store under FullDisk, end the FullDisk, then save and close that store, and expect both to succeed.